A scene that unloads a plugin module currently unloads the shared library at once. An object the library made may still be waiting in the deferred-delete bin, and deleting it later runs code that is already gone. The library must stay loaded until those objects are deleted.

Right now the module interface's destructor calls release_ if there is an interface, clears interface_ and release_, and then resets library_, which unloads the shared library right there. That is fine when every object the library built is already gone. An object handed to deleteLater is different: it is still queued, and its destructor lives in the library. Unloading first leaves that deletion calling into unmapped code. I want release to run when it does today, and only the unloading to wait.

So I'll split the teardown into a public method. It releases the interface immediately and then hands the loaded library over, wrapped in a small CXObject holder that unloads the library when the holder is deleted. Because the holder is a CXObject, the scene can probably queue it in the same deferred-delete bin, behind the objects that are already waiting. That seems simpler than keeping the whole module object alive, which would keep a dangling interface around.

If nothing is loaded, the method returns null. The destructor just calls the method and drops the holder, so direct destruction still unloads straight away. The header needs the declaration, and the scene's unload path needs a look so it uses the method.

The test should pin the order. The module log should read: build GADGET, build KEPT, delete KEPT, release. No GADGET deletion should appear before release. The library should unload only once the bin is emptied.